Every search in twinsifter-cli reads each file again from scratch, even when nothing has changed since the last run. Repeated searches over large folders re-hash content and re-read picture signatures and tags. The CLI should keep what it read and reuse it next time. Users need a way to turn this off, to choose where it is kept, and to inspect, clear or prune it.

Today the command-line header knows the commands Find, Copies, Open, Restore, Mail, Help and Version. TCommandLine carries search options such as Json and Strict, but nothing about a fingerprint store. The engine passes (TPropertyPass, TMediaPass) are getting an optional store pointer. The CLI must say whether to use it and which file holds it. So I add NoCache and a CacheFile string to TCommandLine. An empty CacheFile means the default place under $XDG_CACHE_HOME/twinsifter/. The option parser fills these from --no-cache and --cache-file. Run copies them into list.Fingerprints for Find and Copies.

Managing the store is its own command, not a search flag. I add a Cache value to TCommand and a TCacheCommandLine member, which come from CacheCommand.h, as Mail does with TMailCommandLine. The parser hands everything after "cache" to ParseCacheCommand and returns early, and Run dispatches to RunCacheCommand. Tests should check these things: --no-cache sets NoCache; --cache-file keeps its value as given, without making it absolute the way --library is; "cache --stats" parses to TCommand::Cache; and the usage text lists both.